When a download is killed (SIGKILL) before the server has answered at all, the next run of the same URL does not pick up where it left off. The first run has already left an empty file behind, and the next run probably treats that as someone else's file and saves under a new numbered name. Repeated early kills can then leave a growing pile of copies. A run should continue the one file whether it was killed before any answer or after the first one. That way a flaky or silent server does not litter the download directory.

The silent-server fixture answers every request with a ranged body from a 4 MiB total, and `EarlyKillsNeverMultiplyFiles` waits for each new request, kills the run and repeats three times. By the time of the kill, the run has the server's answer, so the only state it covers is a file with its `.twk` sidecar next to it. The earlier-moment case is not covered: the process has created its output but has no answer yet, so there is only an empty file and probably no sidecar. That is where I expect the multiplication to come from. The next run finds a file it cannot tie to a previous run of its own, so it picks a fresh "(1)" name.

To cover that, I give the fixture a path, `/never.bin`, that reads the request and then just waits for the client to close, so a run against it can only ever be killed before any response. `args()` takes the URL path with `/f.bin` as the default, so the existing tests keep working, and the test loops over both names with three kill rounds each. At the end the directory must hold at least two entries. The first must be `f.bin`, and every entry must either start with `f.bin` or be exactly `never.bin`. Any `never (1).bin` or `f (1).bin` fails it. I check the more specific allowed set rather than only ruling out the `f (` prefix, because that would miss a multiplied `never` file.

The fix itself belongs in the downloader's handling of an existing target. Probably either the sidecar should exist before the visible file is created, or an empty file with no sidecar should count as reusable. Both choices need a look, because a user's own empty file at that name gets reused too. Losing nothing by reusing an empty file seems acceptable, but I should confirm that the resume path copes with a zero-length start.